The printer offset dialog's OK handler forces both spin fields to re-read their text before saving. This suggests typed values would otherwise be lost, and the test comment says the same. The handler should simply save what the fields hold. Typed and set values must still both be stored.

Right now `btOKClick` calls `interpretText()` on `seLeft` and `seTop`, then writes both values through `report::WritePrintOffsets` and accepts. The comment there claims that a value typed but not confirmed only counts because of those calls. I doubt that is true. A spin box probably updates its value as each keystroke arrives, unless keyboard tracking is switched off, so by the time OK is clicked the value is already current. I still need to confirm that keyboard tracking is left at its default for these two fields. If it is, the extra calls are noise and mislead the next reader, so I'm dropping them rather than keeping them as a defensive extra.

The test `OkStoresBothValuesTypedOrNot` is what has to hold this down. It sets one field with `setValue` and types into the other's line edit. I'm renaming it to `OkStoresBothValuesSetOrTyped` and rewording its comment so it no longer claims the text is waiting for Enter. The test must still show that both the set value and the typed value reach the stored offsets without any explicit interpreting step.